When recovering entries from a phone backup, the summary misstates what happened. Every extracted entry counts as fully written, even when part of its data could not be read. The byte total counts sizes that were handled, not bytes actually written. If the destination fills up or is lost, the extraction keeps trying each remaining entry. It should stop there, still give its summary, and then report the error.

Right now recover_backup_worker loops over the entries and calls extract_backup_entry with a progress callback. On success it does ++tally.written, and after each entry it sets tally.bytes = done, so the byte figure is the progress position and not what was actually written. On a failure other than Stopped or a moved destination, it notes the miss and goes on to the next entry. That includes a destination that can take no more, so each later entry fails the same way and piles up a line of misses. Then finish_recovery(tally) closes with no sense of why it ended.

The tally now has written, incomplete, unread and a wrote(WriteCount) that decides these. So I pass a WriteCount to extract_backup_entry and call tally.wrote(count) in place of the increment. I drop the tally.bytes assignment so bytes means bytes written from the source. When destination_lost says the destination is gone, I keep write_failure's text in an optional failure, break, and pass it to finish_recovery. The summary then comes before the error, matching the undelete, carved and sorted paths. The undelete worker logs incomplete_item when wrote returns true; whether backup entries can come out partial needs a look at extract_backup_entry. A test should fill the destination partway and check three things: the loop stops, the summary counts only what was written, and the failure text follows.